A push can arrive at the client's listener after the agent has accepted a consumer registration but before the client has finished registering and stored that consumer. Such an early push should be refused with the not-exist status. Delivery must begin only once registration completes, so nothing is lost silently or handed to a half-registered consumer.

The test fixture already checks that raw bytes and unknown resources are refused with not-exist, which probably maps to the 8 that ConsumeMessage returns. The window not yet covered is the moment while registerConsumer is still waiting on the agent's RegisterWithProxy reply. At that point the service side may already push for "r1", but the client has no consumer stored for it. I need to confirm how the listener looks up consumers. It should report not-exist for a resource whose registration is still in flight, not deliver to anything and not crash, and it should not block until registration finishes.

I'll pin this down deterministically using the agent script. nextSleep delays the RegisterWithProxy reply by 300 ms, and waitForCalls confirms the call has reached the agent before I push. The early push must return 8. After the registering thread joins, a second push must return 0. The consumer should then hold exactly one message, "late", which shows the early one was neither delivered nor queued for later.